The tray's "save clip" action always fails with "recording is unavailable in this build", because the desktop shell never connects it to the recorder. The game watcher is also never started during setup. Saving from the tray should write the current replay and report where it went. Game detection should begin once the shell is up, so the app actually records and reacts to games.

Today `save_from_tray` ignores its state and returns a fixed failure. The setup hook calls `start_save_worker` with only the recording start and the app, and it leaves a placeholder comment where the game watcher belongs. The recorder start-up now produces a real `Recorder`, and `start_save_worker` now takes a shared `AppHandle` plus the shared recording services. So this file has to pass `app_handle` and `state.recording` to it.

For the tray save I'll call `save_replay` directly with `*state.recorder` and the foreground from `state.recording`. When no recorder exists I return "recording is not running", and on success I return the path as a string. That call blocks the event loop until the clip is written, and I'll state that in the comment. Another option is to route the save through the save worker's request channel, but the tray needs a synchronous result to show.

One thing still needs a look: I dereference `state.recording->foreground` without a null check. That is probably fine once wiring happens in `run`, but I should confirm it. The watcher starts only if `state.detection` is set. A thread-spawn failure exits with 101, the same as the save worker. A test should check that the tray save fails cleanly without a recorder and returns the saved path when one exists.